On Linux, the device list only flags devices that have no driver at all or whose probe is still deferred. When a driver matched and tried to probe but failed, the device shows up as merely driverless. The kernel log says which driver tried and which error it returned, and that is the information a user needs to fix the problem. The report should show it. It should also say where the udev names came from and whether the kernel log could be read, so a missing diagnosis can be told apart from a clean one. Recordings must keep all of this.

Today DeviceProblem knows only None, NoDriver and ProbeDeferred, so a failed probe looks the same as a device nobody ever matched. I am adding ProbeFailed, plus probeDriver and probeError on DeviceModelFacts. The error stays negative, as the kernel logs it, so the value can be compared directly with the log line. The Linux walk still has to parse the kernel log into a table of failures keyed by kernel name. ProbeFailed should apply only when no driver is bound and no other problem is already set, because a deferred probe is newer news than an old log line. If the log is unreadable, for example when the user is not root, the walk can't tell. That is why I am adding a WalkSources() query on DeviceService that returns a DeviceWalkSources with Provenance for udev and for the kernel log. It gets a default empty body, so sources without a device model need no change.

The udev names also move out of ReadCommon into a helper, so the walk can record whether they came from libudev or from the database files. The recording service has to store walkSources and the probe failure. Its problem table grows to four entries, and the parse loop must use the table's own size instead of a hardcoded 3. Loading should accept only a well-formed pair for probeFailure, so older recordings without it still load. Tests should pin three things: a failed-probe device keeps driver and error through a record and replay round trip, a deferred probe wins over a logged failure, and walk sources replay as recorded.